When a new group can't be added because the one-byte group count is full, even though the 800 golfers would leave room, nothing happens and nothing is said. For example, there can't be 800 groups of one. The user should get a warning explaining why. Separately, golfer lists should show the tournament's default gender when no M or F is stored, and a caller that has only the default letter, not the whole state, needs a way to resolve it.

Today group_fits only checks that the group lies between 1 and max_group_count for the header's group_size. The golfer summary's name_typed and the detail model's next both refuse silently when it fails. That is right when the 800-golfer limit is what blocks the group. It is confusing when only the one-byte count is in the way. I am adding a telling variant that takes a non-const State. It returns true when group_fits succeeds. It returns false without a word when the group is below 1, the size is out of range, or group times size exceeds golfers_per_tournament. Otherwise it raises a not_done_box warning that gives the size, the maximum count and the group number. Keeping group_fits pure leaves its other callers quiet. Both model call sites need to switch to the new variant. A test should cover size 1 at group 256-ish against size 4 beyond 800.

For gender, entry_gender currently reads state.header.default_gender. I am splitting it so there is an overload that takes the default character directly. The state version then forwards to it. This lets golfer_line_text resolve the gender from a passed-in default instead of showing the raw stored byte or a blank.